I want `private_key_to_pubkey_xy` to take its x/y coordinate texts straight from the point derived from the private key. Today's route is to pack the public key and decode that text again. Before relying on the shortcut, I need proof that it gives exactly the texts that `pub_key_to_xy` gives for the same key's packed form. The proof must cover every accepted input spelling: tiny and large keys, the zero key, upper-case digits and a doubled prefix. Otherwise callers could silently see different coordinates depending on which path they use.

The existing `KnownKeyAndRoundTrips` test only checks that the pair has the right lengths, that `pub_key_to_xy` of the pair's first text gives the pair back, and that `is_on_curve` holds. None of that compares against decoding the packed key independently. Once the pair is read off the derived point directly, probably through the new fixed-base signing path in the params, a mismatch in sign handling or zero-padding could go unnoticed. So I want a test whose oracle is the slower composition: `tx::private_key_from_string`, then `tx::public_key_from_private(...).to_hex()`, then `pub_key_to_xy`.

The inputs need to span magnitudes and spellings. I'll include `kKeyOne`, the all-zero key, the key 2, a fixed 64-digit key, and an upper-cased key written with a doubled "0x0x" prefix. To these I add 40 keys from a fixed-seed LCG. Each one starts with "0x0", and its next digit is drawn from 0–5 so the value stays below s. The remaining digits mix lower- and upper-case hex. Because the sequence is reproducible, any failure can be replayed. I print the key on every assertion so a failing case names itself.

For each key I assert that parsing succeeds and that `private_key_to_pubkey_xy` succeeds, and then that its pair equals the oracle's pair. Parsing has to succeed for the zero key and for the doubled prefix. If the parser rejects either one, that is a finding in itself, not a reason to drop the case. The test needs `<vector>` for the key list.